When there are too many users for any septic tank type, the window warns but still shows the persons served of the type chosen earlier, which no longer fits these inputs. That box should be empty instead. Also, a usage coefficient of 0 should be reported only once per click, even when the click picks a new type.

Right now computeVolumes shows "化粪池负担人数过多，建议分散设置！" when smallestTypeHolding finds nothing, but it never touches Text7, so the old persons served stays on screen. I will clear Text7 in that branch, because no type is chosen and nothing there belongs to these inputs. I still need to check what Combo8_Click does when setListIndex moves Combo8 to index 0, and make sure it does not write Text7 again.

The other problem is that computeVolumes returns true even when it has just called setListIndex. That call runs Combo8_Click, which already works out the persons served. The caller then probably works them out a second time, so the zero-coefficient message appears twice. Returning false in that branch tells the caller the work is done. Only the branch where the index already matches calls setEditText and returns true. I need to confirm that the caller treats false as "stop" and not as a failure it shows to the user. Tests should check that Text7 is empty after the too-many warning, and that "每人所需容积为0，无法计算服务人数！" appears exactly once per click, both when a new type is chosen and when the same type is kept.